Several source files, this header among them, break the project's line-length limit. The AddGenerated declaration runs past it, and some trailing comments on the text-block members sit one column off from the comments above them. The files should be brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This is a whitespace-only pass. In the header, the AddGenerated declaration with its function-pointer parameter is one long line. I wrap it after the first parameter and align the second under the first, which is the formatter's usual continuation style. The trailing comments on textNext, textRoom and checkedRecordLiterals are aligned one column further right than the comment on textBlocks, and the formatter wants them to shift left. Nothing about the signature changes: the parameter names in the declaration stay, and the definition keeps its unnamed parameters.

The same kind of wrapping probably applies to the matching files. That covers the AddGenerated definition, CheckRecordLiteral, the RefuseRow messages, the lambda in RegisterCustomType, MakeFunction and the HostFunction constructor, the static_assert and Add in the binder template, and Refines and LiteralTypeProblem. It also covers collapsing "for (...;; )" and the tag comment alignment in CallbackBinding. Nothing needs a new test. The check is that everything builds as before, the existing tests still pass, and running the formatter again leaves these files unchanged.